Readying the pool lanes for a threaded build gives every lane its own page list sized for every page that all the lanes together could open. The builder is about to split the work into several parts per thread, each with its own lane, so this up-front memory grows with the number of lanes times the total page count, and it is mostly wasted. Each lane's list should cost only what that lane actually uses. Readying lanes should stay cheap and must still fail cleanly, with nothing to undo, when memory runs out.

Today int_stree_pool_open_lanes grows the shared page tables and the tree's own list for every page the lanes could open. It then also mallocs a `pages`-sized keys array for each of the `count` lanes, and unwinds through int_stree_pool_close_lanes if one of those allocations fails. open_lane_page relies on that sizing: under lane_lock it asserts that lane.count < lane.capacity along with the space check. With `count` about to become threads times a parts factor, these per-lane arrays multiply the worst case by the lane count even though the lanes split the pages between them.

The pool tables and the tree's list have to stay presized, because other threads read them under the lock. A lane's keys list, though, is touched only by the thread running that lane until the lanes close. So I make open_lanes hand out empty lanes, and let open_lane_page grow lane.keys by realloc when count reaches capacity. It starts at 64 and doubles after that. I do this before taking lane_lock, since no other thread sees the list and holding the lock through an allocation would only stall the other lanes. If realloc fails I return -1, the same failure signal open_numbered_page gives. The old array stays valid and owned by the lane, so closing still frees it. The assert keeps only the space check, and the header comment for open_lanes drops "each lane's list".

I need to check that int_stree_pool_close_lanes handles a lane whose keys is null with count zero, and that callers of open_lane_page already treat -1 as a memory failure. Tests should push one lane well past 64 pages so it grows more than once, inject a realloc failure mid-build and confirm the build fails cleanly, and confirm that every page a lane opened ends up in the tree's list after close.